Every simulated board entry point has to hand-format its arguments for the call trace. Each one wraps its parameters in an Args(...) call, or passes an empty string literal when there are none. This is noisy and repeated across the TUP, fax, board, analog-port and linking entry points, and it is easy to forget or get wrong. I want each entry point to pass its name and raw arguments directly to the trace entry, and to pass nothing extra when there are no arguments. The recorded trace should stay the same, so existing expectations keep holding.

Today each SimBoard method opens with an Entry that takes the board, a library id such as kLibTup or kLibE1, a numeric function id, the function name, and a preformatted argument string. Methods with parameters build that string with Args(port, slot, ...), and methods without parameters pass "". The TUP methods in this file follow the same pattern. TupOpen, TupClose and TupPump pass "". TupCircuitState, TupRelease, TupSendMessage, TupCalledNumber, TupCallingNumber, TupCallout and TupProgress wrap their uint8_t port and slot, their int32_t values, and in TupCallout two std::string_view numbers, in Args.

The pattern itself is the problem. The formatting step is repeated at every call site, and the empty-string case is a placeholder that says nothing. If Entry takes the arguments as a variadic pack and formats them itself, each call site just lists its parameters. The no-argument case becomes the plain four-argument form. That means Entry needs a variadic constructor, probably a template that forwards the pack to whatever Args does today. Then the trace text comes out the same and recorded expectations do not shift. I still need to look at how Args formats uint8_t. If it relies on overloads or casts so that port and slot print as numbers and not characters, the new path has to keep exactly that behaviour. The same goes for string_view arguments like called and calling.

I also considered a smaller step: keep Args and only drop the "" by giving Entry a default argument. That removes the placeholder but leaves the wrapping everywhere, so it only fixes half the noise. Another option is a macro that captures the arguments. That would hide the library and function ids and make the call sites harder to read. Moving the formatting into Entry keeps the id and name explicit and drops the boilerplate.

There are some edge cases. TupCallout and the fax functions pass std::string_view, so the template must accept views and not only copy them, and it must format them as text. The return types that go through e.Done are not touched, so the explicit template arguments such as Done<uint8_t> stay as they are. TupCalledNumber and TupCallingNumber take a std::string& output parameter but only log port and slot, and that stays true. Their output is not traced at entry. Entry's constructor has to work for an empty pack as well as non-empty ones, with no ambiguity against any remaining constructor that takes a string. If the old string-taking constructor survives, a single string_view argument could bind to it as if it were already-formatted text. So I probably remove the old constructor, or make sure the variadic one is the only match.

This has to be done across every SimBoard source file in one go: the fax entry points, OpenBoard and the board and port functions, and the Link and ClearLink functions. Otherwise some callers still pass Args or "" into a constructor that no longer takes them. Once every caller is converted, Args may have no users left, and I should check whether to keep it as an internal helper.

A test should record the trace of a no-argument call like TupOpen, a mixed-type call like TupSendMessage, and a string_view call like TupCallout. It should compare each entry's text with what the earlier formatting produced. In particular it should check that uint8_t port and slot appear as decimal numbers and that an empty argument list shows up the same way as before.